The DirectDraw surface wrapper hand-writes its cleanup in several places. The code that loads a surface from a graphic, the code that copies a surface into a DIB, and the blended-draw path each catch every exception, undo their work, rethrow, and then repeat the same undo on the normal path. Every release or unlock appears twice, and the two copies can drift apart. The same hand-rolled pattern shows up across the engine, sometimes as small one-off destructor structs. I want one shared idiom so that each cleanup is written once and runs on every exit. Behaviour must stay as it is.

Right now `TDirectDrawSurface::LoadFromGraphicRect` takes a canvas with `Canvas()` and wraps the copy in try/catch(...). The catch calls `c->Release()` and rethrows, and a second `c->Release()` follows the block for the normal path. `AssignTo` does the same around a single `CopyRect`. `BlendDraw` locks source and destination, runs a switch over `dkRect`, `dkRotate` and `dkWave`, and calls `UnlockRenderSurface(source, srcInfo)` then `UnlockRenderSurface(dest, destInfo)` both in the catch and after it. None of this is broken today. The trouble is that the cleanup is duplicated, so a new exit path or a changed unlock has to be edited in two places. Elsewhere in the engine the same need is met with ad-hoc local structs whose destructors reset a flag or a pointer.

I'm adding a small scope-exit guard in `framework/scope_exit.h`. `TScopeExit` takes a callable and invokes it from its destructor. Each site becomes one guard declared right after the resource is acquired, followed by the straight-line body. I'm not using a per-resource RAII wrapper, such as a canvas handle that releases itself. That would be cleaner for the canvas, but the lock/unlock pair in `BlendDraw` and the flag and counter restores in the other files have no natural owning type. A generic guard covers all of them with one idiom. The other files get the same treatment: the input acquire flag, the sound `Finalize` cleanup, the mission/level/episode restore, the force-feedback effect list reset, and the `hold_restore_`, `updating_` and `now_options_` restores in the draw component.

Ordering and lifetimes need care. In `BlendDraw`, the lambda captures by reference. `source`, `dest`, `srcInfo` and `destInfo` are declared before the guard, so they outlive it. The unlock order stays source first, then destination. In `LoadFromGraphicRect`, the early `if (!surf_) return;` comes before the canvas is taken, so no guard is armed on that path. The temporary `TDIB temp` lives in the inner else block and is destroyed before the guard fires, as it was before. In `AssignTo`, `Release` still runs after `CopyRect`, now at scope end. The lambdas copy `c` by value, so nothing dangles.

There is one behavioural subtlety. Before, if `Release` or `UnlockRenderSurface` threw inside the catch block, the new exception replaced the original one. Now they run from a destructor, which is implicitly noexcept, so a throw during unwinding would terminate the program. I expect these calls don't throw, but I still need to check `TDirectDrawSurfaceCanvas::Release` and `UnlockRenderSurface` to confirm that. The guard should be non-copyable so it cannot fire twice. Declaring each instance const also makes clear that it is never disarmed.

In `TCustomDXDraw::Initialize`, the inner try/catch that resets `updating_` becomes a braced block holding a guard. The outer catch that calls `Finalize()` and rethrows stays. `updating_` must still be cleared before `Finalize()` runs, and the inner scope's guard unwinds first, so it is. In `Paint`, the guard for `now_options_` is declared before `doWaitVBlank` is excluded. That is fine because it only restores the saved copy.

Tests should pin down that each cleanup runs exactly once on both paths. Specifically, that covers the canvas release after a normal `LoadFromGraphicRect` and after one where drawing the graphic throws, and both unlocks after a `BlendDraw` of each kind. The guard itself deserves a direct test: its callable runs on normal scope exit and runs once during exception unwinding.